The print options page ("Druckoptionen") lets the user set the horizontal and vertical print offsets in mm. There is no way to check those values on paper before committing them. To calibrate, a user has to save the offsets, print a real form, measure, and repeat. What is wanted is a "Testseite drucken" button on that page. It should print the calibration sheet for the form currently shown in the window, using the offsets exactly as they stand in the page, whether typed or stepped and not yet confirmed. Cancelling the dialog afterwards must still leave the stored offsets unchanged.

Today COptionPage0 holds offsetX and offsetY, which RunOptionsSheet loads from the ini. The only way to see their effect is to accept the sheet and print. The page does not know which form the window is showing, and RunOptionsSheet takes only a parent widget, so the page has no form to build a calibration sheet for. Before the page can print anything useful, it has to learn the current form. I'll give RunOptionsSheet a FormKind parameter and store it in a formKind member on the page. CFormularDlg::EditOptions passes entry_.formKind. The member defaults to Nachnahmebrief so the page still works if it is built elsewhere.

The button needs an id next to the existing ones. 1041 follows kOffsetXUpDownId at 1040. In the PrintOptionsPage template, I'll make the page taller, from cy 170 to 188, and put the push button at x 106, in line with the edits, below the hint text. In OnCommand, a kClicked on that id first calls UpdateData(true) to pull in the current edit contents. A user who typed "12" without leaving the edit has to see 12 used, not the old value. It then calls UpdateData(false) so the edit shows the normalised text with its unit, "12 mm", just as it does when the edit loses focus. Then it calls output::PrintCalibrationSheetJob with formKind and the page's offsets. I prefer reading the page members over rereading CDataIni, because the whole point is to try values before OK stores them. Nothing is written to the ini here, so Cancel keeps its current meaning.

There are edge cases. The up-down control can push a value below zero, and the vertical offset can be negative, so the printed caption has to carry the sign. I'm not checking UpdateData's result before printing. If validation fails the page probably keeps its last good values, and printing those seems acceptable, though I want to look at how DDX behaves on bad input. Clicking the button must not close the sheet, and it must not trigger ComposeFields in the window.

For the test, I'll use the form window fixture with JUSTIFY_X=1 and JUSTIFY_Y=2 in the ini and switch the window to Nachnahmepaket. Inside the modal, I'll select the horizontal edit and type 12 without leaving it. Then I'll press Down five times in the vertical edit to go from 2 to -3, answer the print dialog with a PDF path, and click the button. I'll assert the button text is "Testseite drucken" and that the edit now reads "12 mm", then cancel.

Afterwards the test checks several things. The print dialog is requested exactly once. The PDF has one page, and its words contain "Kalibrierblatt Nachnahmepaket, Versatz X 12 mm, Y -3 mm". The "ABSENDER" word sits near x 80 and y 205, which is the parcel sender box at (67, 208) moved by those offsets. Finally, JUSTIFY_X and JUSTIFY_Y are still 1 and 2. That covers unsaved typed input, stepped input, the form kind reaching the page, the placement on the printed page, and that nothing is stored.